The `list` command is slow to start and has to be quick, because it runs often. Its JSON rows also get their reasons from the coordinator's live per-source scan states, not from what the saved last scan recorded. The reasons in `list` output should reflect the loaded scan results, and `list` should stay fast.

Right now reasonFactsFor looks up each row's source failure and latestKnown in context.coordinator().sourceStates(). That forces the coordinator into existence, and the data is whatever the coordinator holds, not what `list` loaded from persistence. `list` already passes results.metadata->sources into applySourceStates, so the report can keep a copy there. I'll give the ScanReport a sourceStates member and change writeRowsJson and reasonFactsFor to take the states explicitly. The header then needs ScanResultsPersistence.hpp for the SourceScanState type, because a vector parameter in a declaration can use a forward declaration but a by-value member in ScanReport cannot. I prefer passing the states in over a lazy lookup inside reasonFactsFor, because `why` can still fetch the coordinator's states once before its loop and hand them over.

On the `list` side, offered packages come from a free offeredPackages given settings, the clock and a pinned-version predicate, and applications come from persistence. attachTable moves the package and application vectors out and back rather than copying them. When no metadata was saved, the states stay empty and the source failure and latestKnown keep their defaults. A test should check that the reasons in `list` JSON follow the saved source failures.